When a record of a kind this system does not use loses its line end in a served file, the splitter lets it run on into the next line and swallows the following known record with it. That record is then never read, and nothing says it was lost. The damaged piece should end where the next whole known record begins, so that the record after it is still read and the piece itself is refused as damaged. Finding that boundary should also not mean probing every byte of a long damaged run.

Today SplitRecords takes a known id that is whole at its start at its stated length. Anything else runs to the next CR LF, or to the end of the bytes. Only when the id is known, or is not in id form (IsIdForm), does it search for an earlier boundary, and it does so by calling WholeRecordAt at every byte from start + 1 up to that end. A record of an unknown but well-formed id is never searched. If its CR LF is damaged, it absorbs the next record up to that record's CR LF. The byte-by-byte search also grows with the length of the piece.

The key observation is that a whole record, per WholeRecordAt, ends in CR LF and has no other line break. Inside a piece whose first CR LF closes it at `end`, any whole record therefore has to end exactly at `end`. So each known length gives just one candidate start, `end - length`. I only need to check that this position lies after `start`, that the id there matches, and that WholeRecordAt accepts it. Of the candidates I keep the earliest, since a shorter candidate would sit inside a longer whole record. Iterating the ids and lengths needs KnownRecords exposed next to RecordLengthOf, built from the same table so the two cannot drift apart. With this, IsIdForm is no longer needed, and unknown-id pieces are searched just like the others. If no CR LF remains, no candidate can pass WholeRecordAt and the piece runs to the end.

The importer has to change in step. A cut-off unknown-id piece now arrives without its CR LF, and FileImportRecord should refuse such a piece for length rather than quietly leave it. A rare false cut is possible inside an intact unknown record that happens to end in something shaped like a known whole record. I think that is probably acceptable. Tests should pin down these cases:
- an unknown id with a lost line end followed by a whole RA, giving two pieces with the first refused;
- a known record cut short before a whole one;
- a piece shorter than every known length;
- trailing bytes with no CR LF;
- an intact unknown record that stays one piece and is left alone.